The command's endpoint output prints the TCP state SYN_RECEIVED as "SYN Recieved", a misspelling it borrows from the meter's listing names, while its own state filter accepts "SYN Received". The command should print the correct spelling. The meter keeps its existing spelling, which its users already know. The command should also stop reporting every non-TCP endpoint as "udp" in its protocol key, and should escape names through the project's shared terminal-text handling.

Today the field table in this file gets its names from listing/names.hpp. The "Proto" column calls ProtocolName and the "State" column calls TcpStateName, each on the enum cast to std::int32_t. TcpStateName(4) gives "SYN Recieved", so the command prints the meter's misspelling. The "protocol" key is just tcp(e) ? "tcp" : "udp", so it never looks at the protocol itself. Name cells go through escaped_name. I don't want to fix the spelling inside TcpStateName, because that would change what the meter shows. So I'll give the command its own vocabulary in command/vocabulary.hpp: protocol_key, protocol_name and state_name, all taking the typed enums directly so the casts go away. Name escaping moves to terminal_safe(value, UnsafeText::escape) from common/utf8.hpp, which is probably shared with the other text outputs. The display_width declaration also leaves the table header, and its callers still need a look.

The state column still depends on present_if(tcp(e), ...), so UDP rows stay absent there. state_name has to return an empty string for TcpState::none and for values outside the known range, such as 13, rather than reading past a table. The tests should pin several things: state_name(synReceived) is "SYN Received"; TcpStateName(4) is still "SYN Recieved"; states_of("SYN Received") maps to 4; and state_name returns empty for none and for 13.